The dvbv5 channel-file reader reports only a generic result, and a file whose name holds no orbital position is silently skipped. The reader should say why a file was not read. The writer also drops streams into a shared block without any account. That loss should be countable, so it can be reported or tested.

Today the header declares ReadDvbv5File as returning ProducerResult, which comes from formats/format_table.h. The comment tells callers to ask SatelliteOfDvbv5Name beforehand when a name holds no position. The other readers, for DLL, INI and XML, are moving to FileReadResult from formats/file_reading.h, with outcomes such as kNoSatellite and kEndsEarly. WriterContext now lives in formats/writer_context.h. I follow the same split here. The reader returns FileReadResult, and a name without a position gives kNoPosition. That way callers no longer need a separate check first, and every reader reports its failures the same way.

Dvbv5SatelliteText writes every stream of a frequency into one "[CHANNEL]" block, because the format cannot tell those streams apart. I add Dvbv5MergedStreams, which counts the streams written into the block of the stream before them. The writer can then report the loss.

Callers of ReadDvbv5File probably need updating to the new result type, and that still needs a check. Tests should pin down three things: an unpositioned name yields kNoPosition, a satellite with two streams on one frequency reports one merged stream, and distinct frequencies report zero.